The WeChat payment settings hold a merchant number and a merchant key, but there is nowhere to enter the payment gateway's address, so it cannot be kept per account. The system settings form should have a field for it, next to the other payment fields. The value should be saved and reloaded with the other system parameters. A new account should start with it empty. An existing account database, including one already at the latest schema date, should gain the field empty on upgrade and keep every other parameter it has.

The parameter table jxc_xtcs currently ends at cs_posrq, and the upgrade runs 54 steps whose last stored date is kSchemaDateCurrent. Several upgrade tests do not compare against that constant. They hardcode "2022-01-07" as the date an upgrade must finish on. That was fine while the last step carried that date. Once a further step exists, every one of those assertions would fail even though nothing is wrong.

The address has to reach databases that are already at 2022-01-07. Editing the existing 2022-01-07 step would not do that, because stored dates decide which steps run and those databases would never run it again. So I am adding a new, 55th step with a later date that adds cs_gateway to jxc_xtcs. I am also adding the column to the table definition as varchar (255), after cs_posrq, so a fresh database is built with it. The parameter defaults get cs_gateway as an empty string, and its place in that list matches its place in the table definition. The test FreshDatabaseEndsAtTheCurrentDateWithNothingChanged upgrades a fresh database and expects every table to be unchanged. That only holds if the fresh schema already has the column, with the same type and empty value the step would give.

In the tests I am replacing each hardcoded "2022-01-07" end date with kSchemaDateCurrent, and raising the expected step count to 55. Done that way, the next schema bump only needs the count changed. The "2022-01-07" passed to setDate in the new test is different. It means "the previous schema date" on purpose and stays a literal.

The new test, GatewayAddressArrivesEmpty, drops cs_gateway and sets cs_mchid to M1 and cs_wxzf to 1. It then stores 2022-01-07 and upgrades. It pins four things. The run ends on the current date. The column exists afterwards. Exactly one row has cs_gateway equal to the empty string, which rules out NULL: an added column with no default would be NULL, so the step has to fill it with ''. The merchant number and flag still concatenate to "M11", which shows the step changes nothing else in the row. I am asserting the column's existence before the value queries so that a missing column gives a clear failure rather than an SQL error.

The last step now needs some care. LastStepToleratesAColumnThatIsThere and ColumnsThatAreThereAlreadyDoNotStopTheRun show that steps are expected to get past columns that are already present. The new step should probably behave the same way if cs_gateway already exists, for example after a restore. That is worth checking against how the earlier steps guard their column additions. FailedStepLeavesNoTraceAndIsRetried and RestoredDateKeepsStoredData now also finish one step later, but their data expectations should not move.

Outside the upgrade, the settings form TF_Xtcs needs an edit for the address in the WeChat group box, limited to 255 characters to match the column. It has to be read in setValues and written back in values, which means the values structure needs a gateway member. The settings round-trip test should write a gateway URL and check that it comes back unchanged. The shared local-server helper that the SMTP sink is moving onto is probably meant for a later gateway stub, but nothing about it affects the upgrade behaviour pinned here.